The user-info dialog reads the company profile from a program-wide global, so it always shows whatever that global holds. It cannot be tied to a particular database session, and tests have to swap the global in and out around each check. The dialog should show the profile of the session it is opened for.

Right now TFUserInfo is built with only a parent widget, and FormShow takes `const TDaneFirmy& f = DaneFirmy` from a global. The main window and the password dialog are also moving away from the global FDbf and toward an explicit TFDbf session: TFormGl now receives one and passes it to its frame. The user-info dialog is left depending on global state. Because of that, the main-window test currently saves DaneFirmy, overwrites it with a demo profile, and restores it through a scope guard. I'll change the constructor to take a `const TFDbf&` and keep it as a const reference member. FormShow will then read `m_sesja.DaneFirmy`. The dialog only displays data, so a const reference is enough, and the session outlives any dialog opened from the window. UDb.h now lives under session/, so the include path changes too. The header only needs a forward declaration of TFDbf.

Whoever opens the dialog, probably TFormGl, has to pass its session. The test should fill the session's profile, for example the KodZ and NrITS cases, and check the fields and the ITS visibility rule, with no global to restore.